The switch inspector shows whether a switch has a value transformer script, through the "Has value transformer script" / "No script set" label. It gives no way to write or change that script. Users need to open the script from the panel and edit it as plain text with OK and Cancel. A switch with no script, or with only blanks, should open a starter template that names the switch and returns the input unchanged. Only an accepted change should be stored, as one undoable "Edit Switch Script" step. A cancel, or accepting the untouched text, should store nothing.

Today the inspector panel is built in code by buildPanel. It has the name field, the data slot pop-up, the plinthwork_targetScreenScriptInfo label, the target fragment table and the add/remove buttons. The interface file registration lists those outlets. The script info label only reports whether targetScreenValueTransformerScript is set. Nothing reads the script into an editor or writes it back, so a user cannot author one from the inspector. I will add a small button next to that label, named editScriptButton, and register it as an outlet. The constructor then looks it up through outlet<QAbstractButton> and connects its click to a new action, the same way m_add and m_remove are wired.

For the editor itself, I want a modal QDialog holding a QPlainTextEdit and a QDialogButtonBox with Ok and Cancel. It returns the text on accept and nothing on reject, so std::optional<QString> is the natural result. A modal exec() would block a test, so the editor has to be replaceable. One option is a virtual hook on the inspector. Another is a dialog factory. The simplest is a static std::function, ScriptEditor, held in a function-local static and set through setScriptEditor. An empty function means the default dialog is used again. Tests install a lambda and reset it with nullptr in TearDown. The cost is global state, which is why the reset belongs in the fixture teardown.

The action takes inspectedSwitch() and returns if there is none. It reads the stored script. If the trimmed text is empty, it shows scriptTemplate(node->name()) instead. I make scriptTemplate public and static so a test can compare against it exactly. The template is four lines of comments plus "return input;", with the switch name substituted via arg. After the editor returns, I skip storing on a cancel, or when the text equals what was shown. That way, accepting the untouched template leaves a blank stored script alone and records no undo step.

I also check inspectedSwitch() again after the editor returns. A modal loop can run events that change the selection, and applying to a switch no longer inspected would be wrong. The write goes through applyEdit with the property key "targetScreenValueTransformerScript", the Refresh follow-up and the undo name "Edit Switch Script". That reuses the existing undoable path and makes the info label update. I should check that applyEdit accepts a QString value for that key and that the node exposes that property under exactly this name.

The header needs <functional> and <optional>, the ScriptEditor alias, setScriptEditor, scriptTemplate, the action declaration, an editScriptButton() accessor and the m_editScript member. The source file needs the dialog, button box, plain text and layout includes.

The test sets the chooser's script to blanks and installs a recording editor. The first answer is the template itself. The test should pin down four things. The shown text starts with the template header naming 'Chooser' and has four newlines. The stored script stays blank, and canUndo is unchanged. A cancel stores nothing. Then a real change is stored. The info label reads "Has value transformer script", and the undo name is "Edit Switch Script". Undoing restores the blank script and "No script set".